When saving a file fails, the reason shown to the user comes straight from the C runtime or from std::error_code::message(). That text may be in another language or a different encoding than the rest of our messages. The same kind of failure can also read differently depending on where it happened. Save failures should be explained in the program's own readable wording, consistent with the command-level error reports.

GravarArquivo writes the content to a temporary file and renames it over the destination. If the ofstream fails, it fills motivo from std::strerror(errno). If the rename fails, it uses erro.message(). Either way the user sees whatever the system produces, which follows the system locale and code page and has little to do with the Windows-1252 text the program builds elsewhere. I want one shared helper, util::DescricaoErroSistema, with overloads for a raw errno and for a std::error_code. Its result goes through util::W, as the rest of motivo's contents probably do. The same header serves the command runner, which needs to describe fs::filesystem_error through util::DescricaoErroArquivo instead of e.what().

Translating messages locally in this function would duplicate a table that the runner also needs, so keeping it in one header is better. One edge case is that ofstream does not guarantee errno is set after a failure. The helper probably needs to return something meaningful when errno is zero, and that still needs checking. Cleanup removes the temporary file and still reuses erro.

A test should make the rename fail, for example with a destination that is a directory, and check that motivo matches the helper's description rather than the raw system text.